The stringValue of a float-typed number prints its full double expansion, so 3.14f comes out as something like "3.1400001049041748" instead of "3.14". Float values should give the shortest text that reads back to the same float, as the platform does.

In Value::stringValue, the 'f' branch narrows n->d to float, widens it back to double, and hands it to formatDouble. formatDouble trims "%.17g" only to the shortest text that reads back as the same double, and a widened float is exactly representable, so most of its binary expansion survives. 3.14f keeps digits that only the float's rounding error produced. The fix is to judge round-tripping at float precision. I'll add a formatFloat that tries "%.*g" at precision 1 up to 9, checks each result with strtof, and returns the first that compares equal. Nine significant digits always suffice for a float, so if the loop ends without a break, the last attempt still round-trips.

Tweaking formatDouble would not work, because its read-back check is against a double. NaN fails the equality test, so non-finite values go through formatDouble. The header needs a declaration. Tests should cover 3.14f giving "3.14", plus 0.1f, an integral float, a large exponent, infinity, and a value that needs 9 digits.